In TBoxConnection, Connect and ConnectSide each carry their own copy of the sequence that opens a box's port, polls it, retries while it stays silent and activates it. The two copies differ only in that Connect first sends the link-init control mode. Keeping them separate invites drift between primary and side connections. Both should share one path, with behaviour unchanged.

Today Connect and ConnectSide each do the same work on the current box. They call Init and OpenPort. They set the AD state to adRelative, sleep 100 ms, call Poll(12), call RetryUntilOnline and Activate, then give up if IsOnline is false. The only difference is that Connect first sends cmLinkInit twice, with a 100 ms sleep after each. That is the first contact of the program. After going online, Connect sends link-init again and does more work, while ConnectSide calls Compare. I want one private helper that takes the box and a wake flag. It gates the link-init loop by putting the flag into the loop condition and returns IsOnline. Both callers then reduce to a null check and a call to it.

I considered a separate helper just for the wake step. I rejected it because the wake must come between OpenPort and SetADState, so it would split the shared sequence in two. A flag keeps the order intact. The declaration goes in the private section of the class header, next to Poll and RetryUntilOnline. The null check stays in the callers, so the helper can take a reference. A test should check that the box's recorded calls match the old sequence for both paths. That means cmLinkInit appears only on the primary connect, and it appears again after the box comes online. An offline box should make both calls return false, and ConnectSide should then skip Compare.